The trophy cabinet tests have no easy way to check which screens the game opens while the cabinet reveals trophies, or with which parameters. Each test would have to pick through the raw journal by hand. I want a compact, readable record of the screens shown that tests can compare against. I also want the name of the cabinet screen-building helper to say plainly that it builds a screen.

Right now the test file has a helper called Cabinet(duration). It returns the gamescreen markup: the widget factories, including scenario_show_trophy, and the window with the trophies and the map_probe bubble. StartGame appends the StandIn for GS_NewTrophy to that markup and starts the harness. The name Cabinet reads like the object under test rather than the markup for it, so I'm renaming it to say it is the screen. I'm also updating StartGame's call, which is the only use in these lines. The screen contents stay as they are.

For the assertions, I'm adding a small helper that walks Journal(). It keeps only the lines starting with "show ", checked at position 0 so that a "show" later in a line doesn't count. It drops that five-character prefix and joins what remains with " | ". An empty journal gives an empty string, and the separator only appears between entries. Tests can then compare one string, something like the GS_NewTrophy name plus its params, and the order of screens is pinned down too. Other work nearby probably interacts with this: the cabinet fill code is moving to CreateWidgetFromFactory, and class registration in the reveal tests now happens only once.